The window-layout tests are pinned to exact twip-derived pixel numbers: fixed margins around the browser page, fixed dialog and button rectangles, and a toolbar width computed to the twip. Any legitimate adjustment to a form's layout, or a different screen density, breaks them even when the behaviour is still right. I want these tests to check what users actually rely on instead. The page should grow and shrink with the window. The toolbar should stretch to the right edge on activation. Animated buttons should start offset and slide back to the same home every time.

In webViewFollowsTheWindowSize the test takes Twips::pixelsPerInch and turns 2280 and 1785 twips into fixed width and height margins. It then expects brwWebBrowser to be exactly 900x700 minus those margins. The activation check rebuilds the toolbar width from frameGeometry and panelToolbar->x() plus 20 twips, with rounding back and forth. So the test really asserts the form's design-time layout and conversion rounding, not that the page follows the window. Tests for the other windows and dialogs have the same coupling to absolute Twips rectangles.

My plan is to measure the margins once the window has settled at 900x700, check that both are positive, and then resize to 960x740. Only a real resize proves that the page follows, because comparing at the size the margins came from would hold trivially. The later steps then change too. In the too-narrow case the width must stay at 960 minus the margin while the height tracks 500. The too-low case must keep the whole page size and show no MessageBox. For the toolbar I don't want to rebuild the arithmetic with some other constant. I'll assert that its geometry().right() lies inside the window and no more than 4 pixels short of width(). That keeps "just short of the edge" without tying the test to one exact gap.

The sibling tests need the same treatment. The browser window's address box and page should grow by exactly the resize delta. Activation should bring the toolbar back to about the frame width. The search window should come back to the size it first opened at. For animated buttons, the test should record where each one shows, advance the clock, and require that the shown spot equals home plus the offset. Home should be the same on every round, measured on the first round rather than given as twips.